On the "Sevke Hazır" (ready-to-ship) list, double-clicking a row does nothing. It should open the order merge ("Sipariş Birleştirme") for that row's customer, and the list should read itself again afterwards, because the merge may have changed which shipments are ready.

Right now the shipment list page only reads its list, either when it loads or when btnYenileClick is called, and it has no reaction to a double-click. The page knows nothing about the order session, so it can't open the merge dialog itself. I'll give it a setter that stores a callback taking the customer code. OrderSession wires that callback only for the Ready page. That keeps the page decoupled, and it matches how other pages already receive callbacks like openMerge through their context. The NotShippable page gets no connection at all.

On a double-click, the page calls the callback only when the list is loaded, has rows, the current index is valid and a callback is set. It passes the CARI_KOD of the current row. After that it always calls btnYenileClick, whether or not the merge opened.

On the session side, the old bool parameter of openMerge becomes a three-way start. For the shipment-list start, the balance checkbox is unchecked and darkening behind modals is turned off. That setting is then restored by a scope guard. The balances caller has to switch over to the new enum.

A test should pin down these things:
- A double-click on the Ready page invokes the callback with the row's customer code.
- An empty or not-yet-loaded list opens nothing but still refreshes.